When a pull or a release run is killed partway through, it leaves its temporary files behind: the ".part" download files next to images and the ".tmp" files in the release folder. Later runs never remove them, so they pile up and use disk space, and a release folder can keep stray temporaries. The next run over the same folder should clean up what an interrupted run left, and must not touch files that only look similar.

Today temporary_beside names a temporary as the target's filename, then a dot, eight lowercase hex digits from the random pick, then the suffix. create_beside writes under that name and renames it into place when done. If the process is killed first, the file stays. Nothing ever lists the folder afterwards, so the leftovers last forever. I want a function next to temporary_beside that iterates the parent directory and deletes regular files whose names fit exactly that shape. That means an exact length check (lead plus 8 plus suffix), the prefix and suffix, and hex in between. Otherwise "boot.img.part", "boot.img.12345678.partial" or another image's temporaries would be caught too. Errors are swallowed with an error_code, because cleanup must never fail the run.

Deleting is only correct when no other run can be writing such a file right now. So I call it only where the folder lock is already held: in download_file before a fresh download, in place_file after the directories exist, and for index.toml in write_release. The boot menu also repacks support files, so it should take the device lock as well. Tests should kill a pull, add decoy names, pull again and check that only the real leftover is gone. They should also check that a rerun release leaves no ".tmp" files.